Today the customer filter in the customer-sheet and order-list reports accepts any numeric key. A code that matches no registered customer is not rejected, so the report runs for a nonexistent customer. Reject unknown customers with a clear message, as is already done for companies and representatives.

Right now `fichas_clientes` and `list_pedidos` only call `chave` on the "cliente" parameter. That checks the value parses, not that the customer exists. The other reports now go through `registrado`, which takes a missing-value message, a nonexistent-key message and a name lookup like `TDmRelatorios::nome_empresa` or `nome_representante`. The customer is optional here, so the empty-message slot gets `{}` and the nonexistent case gets `kClienteInexistente`. To plug customers in the same way, I need a `nome_cliente` lookup with the same contract: empty when the key is unknown. I'll build it on `nome_por_chave` over `DmClientes->Qy_get_dados` with "cod_cliente", which means including the clientes data module header.

I'll match the existing helpers instead of writing a custom existence query in each report. That keeps the messages and behaviour consistent. The declaration goes in the header next to `nome_representante`. Tests should check that an unknown customer code fails on the "cliente" field with the nonexistent message, and that a blank or valid customer still proceeds.